The cEMI and KNXnet/IP core sources each carry their own private copy of the big-endian 16-bit read and append helpers. The project also lacks shared octet and buffer aliases. We want one shared definition so the two codecs cannot drift apart, and so new framing code can use the same helpers.

Right now the cEMI codec source defines read_be16 and append_be16 in an anonymous namespace. The KNXnet/IP source has identical copies, and its header also declares the Octets and Buffer aliases that cEMI relies on. I'm moving framing (connect, channel requests, tunnelling ack) out of the tunnel layer and into the KNXnet/IP core, so more code will soon use these helpers. A third private copy would be the wrong answer.

I'll put the aliases and both helpers in a small core bytes header. Both sources and the KNXnet/IP header will include it, and the local copies go away. The cEMI file then only needs the new include and loses its private helpers. I still need to check that nothing else depended on the aliases coming from the KNXnet/IP header alone. I also need to confirm the shared helpers have the same signatures, Octets and an index for the read and a Buffer and a value for the append, so call sites compile unchanged. Existing cEMI encode/decode round-trip tests should pass as they are. They already pin down the big-endian byte order.